When a walk presses a button's access key, the button shows itself pressed and only clicks a moment later. That late click currently lands after the action is considered finished, so it gets attributed to idle time instead of to the key. The click should count as part of the key press.

Right now DoAction performs the action and then calls OwnEvents once, with no wait, before it decrements depth_ and stops cancelTimer_. A button clicked through its access key runs the toolkit's animated click: it is shown down and fires its click only after a delay. One pass of events can end before that delay runs out, so whatever the click does (a box coming up, a page changing) shows up after the action is closed and looks as if the program did it on its own.

I don't want to add a fixed sleep after every action, because most actions don't leave a button down. So after OwnEvents I add a short wait that runs only while some visible QAbstractButton in any program window reports isDown(). It runs events in 20 ms steps. The step count is capped at AnimatedClickMs / 20 + 2, which means a new constant of 100 ms, so a button that stays stuck down cannot hang the walk. The wait also stops as soon as held_ is set, because a button held down on purpose has to stay down. A test should check that an access-key click's effects are attributed to the action and that a held button doesn't make the walk wait.